The board-drawing benchmarks reach straight into the main window's game object to set up a board and to drive a jewel rotation. They mutate a position through calls like resume and do_rotation, and they toggle the window's pause factor. The window is being split so that it no longer owns the game and its animation directly. The benchmarks need to keep measuring the same things: repaint of a full board, repaint after one capture, and the rotation frames. They should use the window's public routes for starting a match and showing a board or a move.

Today the benchmark starts a board with form->newGame. It fills the board by handing form->game a full Position through resume. The capture benchmark keeps a mutable reference to that game and resumes it each iteration with one cell flipped. The rotation benchmark calls game.do_rotation directly and sets Tmainform::pauseFactor to zero around it. All of this assumes the window holds a mutable rules::Game. That stops being true once the window exposes only a read-only game(), a match() that runs play, and an animator() that draws.

The benchmarks time painting, not rules. So I set up pictures through the animator rather than forging positions in the game. For the occupied board and for the capture loop I pass the raw cells to animator().reset with Points scoring. For rotation I build an Outcome with mover 1, next 2 and jewelsTurned set. I hand it to animator().show, so each iteration animates one rotation as a real move would. The per_frame counter still assumes five frames per iteration. I should check that show still steps five frames with pauses zeroed. The pause factor now lives on MoveAnimator. The start call moves to match().start with the same settings, seat 1 and four names.

Since reset only touches the picture, the capture loop reads its starting cells once from the const game() and flips cell [1][2] between codes 1 and 2 locally. I probably need to confirm that repaintBoard then draws from what the animator holds. Otherwise the timing measures nothing.